Exporting from the simulation window's toolbar builds the whole file in memory before it is written. For large trajectory arrays that means one big string held at once. Exporting CSV before any Run happens today silently yields a header-only file, and even that header describes the current controls rather than the Run the arrays came from. I want three things. CSV export should refuse with a clear error before the save dialog opens when there is no Run yet. Exports should be streamed to disk, leaving the old file intact if anything fails. Any note from the writer should appear in the saved message.

Today sim_tools::save takes a std::function returning a std::string. It asks for a path and hands the finished string to write_file_atomically. Each of the SVG, PNG and CSV actions returns its full content as a string. The CSV one goes through window_csv, which reads N, T and the profile from the live window rather than from the last Run. It also emits a header even when nothing has been run. So a user can save a misleading CSV, and a long trajectory is assembled in memory in full before any byte reaches disk.

I'm switching save to take a producer that writes through a text_out sink, backed by a file_writer. The writer is opened on the chosen path, the producer puts text into out(), and finish() decides success. If finish() fails, error() carries the reason into the existing "was not written" report. If it succeeds I report "saved as", with the writer's note appended after a semicolon when there is one. An exception from the producer is still caught and reported. Because the writer is abandoned without finish(), the target file is left as it was, and I'll say so in a comment so nobody adds cleanup. SVG and PNG simply put their single string. The PNG "no drawing" throw keeps working through the catch. CSV uses write_window_csv, which streams the header and then the arrays.

For CSV I check csv_refusal before calling save. That way the file dialog never appears when there is no Run, and the refusal goes out through report as an error. write_window_csv also throws a logic_error in that case as a backstop. The CLI and the Python binding get the same refusal and the same writer, so all three front ends behave alike. The result_file.h include goes away here, and the header's comment and save signature must change together with the source.

Tests should pin down several things. CSV export with no Run shows the refusal and never calls choose_path_. Cancelling the dialog writes nothing. A producer that throws leaves an existing file byte-for-byte unchanged and reports the path with the error. A successful save reports "saved as", plus the note when the writer gives one. CSV header values should come from the last Run, not from controls edited afterwards.